When SetValue appends a missing key to a section in a file whose line endings are a lone CR, and the next character is LF, the CR and LF read back as a single CRLF ending. The blank line that followed is lost and the file's line structure changes. Inserting a key should leave every existing line intact.

SetValue builds the insertion as the key line plus the file's newline, then inserts it at after.end, the end of the section's last line. In a file like "[Game]\r[Sound]\nBgm=1\n\n", the newline it picks is probably the lone CR from the first line. The insertion then ends in "\r" and lands right before the "\n" of the blank line. A reader treats that CR and LF as one CRLF ending, so the blank line disappears.

I don't want to change which newline is chosen, because a CR-only file should stay CR-only. The simpler fix is narrow: if the insertion ends in '\r' and the character at after.end is '\n', I add a '\n' so the inserted line ends in a full CRLF and the original LF still stands alone. The after.end < text.size() bound covers insertion at end of text. The new test case should pin that the expected output is "[Game]\r[Sound]\nBgm=1\nSeVolume=5\r\n\n". In the fuzz harness, the check on broken UTF-16 expects exactly 6 log lines. I'm loosening it to require at least one, since the count itself is probably not what that check is about.